Off Windows, a build can be reported as a success when the compiler actually failed. The wait only watches for the WAD files to appear in the wads folder. A failing compiler may still leave some output behind, and output left in the sfx folder by an earlier run gets copied by the batch as if it were new. Kestrel's batch runner knows how the batch went, and the build should use that to report failures, with the failing status, instead of trusting the files alone. It should also refuse to start while stale output sits in the sfx folder.

Today startBuild writes CreateSFX.bat into the sfx folder, records the WAD file stamps and starts the batch through ports.programs.startBatch with just the batch path and working folder. checkBuild then decides by files. Once wadFilesArrived is true and no *.sfx is left (or the batch has exited), the build counts as built. If the batch exits with nothing arrived, it counts as failed. The batch's own outcome is never consulted. That is fine for cmd.exe, which tells us nothing anyway. Off Windows, though, the batch runs under Kestrel's batch runner, which can say how the batch went. A compiler that fails halfway can still leave files that satisfy wadFilesArrived. Leftover *.sam or *.sfx files from an earlier attempt are worse: the batch's copy lines would carry them into the wads folder and fake a fresh build.

So I give startBatch a BatchLaunch carrying the status path, plus the editor folder as the install root. StartedProcess.writesStatus tells the session whether a status will come, and I keep it in BuildState as statusExpected next to statusPath. Before writing the batch, startBuild lists *.sam and *.sfx in the sfx folder and stops with BuildLeftovers naming them. It also deletes any CreateSFX.status from a previous run, because that file would end the new wait at once. If the delete fails, FileNotWritten is shown and the build does not start.

In checkBuild the status is looked for first, in both Waiting and Released phases. I sample isRunning before reading the status, because the runner writes the status before it exits, and that ordering keeps the exited flag honest. takeBatchStatus reads the file and removes it. If the file cannot be read or parsed, it yields "?", which counts as a failure. endWithStatus calls finishWait, then shows BuildCompilerFailed with the WAD name, the status and the sfx folder for anything other than "0". On "0" it sets justBuilt if the files arrived, otherwise buildOver. The files are only allowed to give words to a success, never to stand in for one.

Without a status, the two cases split. When a status is expected but the runner exits without one, the wait ends. Files that are present count only as buildOver, not justBuilt, since success can't be confirmed; with nothing arrived, BuildFailed is shown. Until the runner exits, canStopWaiting turns on after kBuildWayOutMs, as before. The Windows path keeps the old files-and-clean-up logic, moved into waitForWadFiles. I considered using the status only as an extra hint inside the file check. But a failing compiler's partial output would still win that way, so the status has to take precedence whenever the runner promises one.

A few edge cases need care. The status path is empty for an idle BuildState, so takeBatchStatus skips it. elapsed now updates only while Waiting, and checkBuild returns early when nothing is watched. In the Released phase a status that turns up still produces its message, rather than being ignored until exit.

Alongside this, the Programs interface, QtPrograms (setting writesStatus off Windows) and runnerCommand take BatchLaunch, and FakePrograms gains batchWritesStatus. Tests should cover these cases: refusal on leftovers with no batch started, the old status removed and a failed removal reported, status "0" with files giving justBuilt, a nonzero status giving BuildCompilerFailed even when files arrived, unparseable text giving "?", the status file gone after reading, exit without status, and the unchanged cmd.exe behaviour.